Several end-to-end tests each spell out the same long ffprobe command to count the frames in a recorded or received H.264 video. Any tweak to that probe has to be repeated in every copy. The tests should share one frame-count probe and keep checking the same things.

Right now four places build the identical ffprobe argument list by hand and pass it to testsupport::RunProcess: two GUI tests, the full-disk console test, and the VideoFrames helper in a shared test header. The list is "-v error -count_frames -select_streams v:0 -show_entries stream=nb_read_frames -of csv=p=0" plus the path. Each caller then looks at status, err and out itself. I want one definition of that command in the recorder probe support, next to SoundOnset and ProbeWav.

Those helpers boil ffmpeg or ffprobe down to a number or a string. This one should hand back the whole ProcessResult instead. The callers need all three fields: some assert that err is empty so no access unit is cut short, one compares out with "45\n" exactly, and VideoFrames turns a failure into a message. So the header now includes run_process.h, and the callers include recorder_probe.h. Where a file still calls RunProcess directly, it keeps its run_process.h include. The assertions stay as they are, so the existing tests cover the helper.